The connection state keeps a numeric `linkError` flag and a separate `open` flag. Tests read and compare these raw values, and `open` can drift from whether the serial port is really open. Code and tests should ask two yes/no questions instead: "did the link fail?" and "is the port open?", with the port itself as the only source for the second.

Today the tests reach into the connection struct and compare `linkError` against 1 or 0. That ties them to an integer encoding of what is really a yes/no state. `conn.open` duplicates what the port object already knows, and keeping two records of one fact invites them to disagree. For example, a close path could update one and not the other. The cases at risk are the exit-with-Yes path, the close item, and Ctrl+C reopening the same port. I want the open state to come only from `port.isOpen()`, and the link state to sit behind a boolean query on the connection. Whether the field itself stays or gets replaced is an internal matter. The session code that sets and clears it, and the code that reads `open`, still needs a look so that nothing keeps writing a now-dead flag.

In this fragments test file, the checks that mean "error set" become a true check on `linkFailed()`, and those that mean "cleared" become a false check. Those are the read with no reply, the refused write, and the successful write. The assertions keep the same meaning: a failure sets the flag, and a later success clears it. The startup state still reads as failed before any port is chosen. The other test suites need the same translation, including swapping `conn.open` for `session.port.isOpen()`.